When the application starts while the quote service is unreachable, the first quote refresh fails. Equities then keep the placeholder currency XXX. Later, when the service is reachable and the user opens such an equity, every chart answer that carries bars fails with a currency mismatch (XXX against USD). The pane shows no chart, no history and no dividend amounts until a refresh succeeds. An equity that has not been described yet should take the currency the chart answer names, so its pane fills in with properly formatted amounts. An answer whose currency is unknown to the currency list should still fail.

Today makeChartAnswer receives only the equity's currency code and checks the answer's currency against it. For an equity still holding the placeholder XXX, any answer with bars fails with currencyMismatch("XXX", "USD"). The existing test, PlaceholderCurrencyFailsEveryAnswerWithBars, pins exactly that. This is wrong after a failed first start: the equity has never been described, so there is nothing for the answer to disagree with.

I plan to pass the Currency itself to makeChartAnswer. When it equals Currency::XXX(), I look up the answer's currency with Currency::byCode. If the list knows it, the bars are accepted in that currency, and it travels in a new optional currency field of ChartAnswer::EquityUpdate. If the list doesn't know it, the answer should fail with unsupportedCurrency. The alternative is to call setCurrency directly during decoding, but decoding runs off the main thread and must not mutate the equity. So the currency goes into the update instead, and applyEquityUpdate on the main thread sets it. There it only sets the currency if the equity is still XXX, because a refresh may have described the equity while the answer was being decoded. HistoryViewController::applyQuotesAnswer also has to rebuild its currency formatter and tell the chart view the currency, since it was set up before the equity knew its currency.

The test becomes table-driven over two cases, with a fresh Fixture each time and the equity set to XXX. With "USD", the fetch succeeds with one quote and the equity ends up in USD. With "ZZZ", the fetch fails with unsupportedCurrency("ZZZ") and the equity stays XXX. That second case pins down that an unknown currency is neither adopted nor silently accepted. The assertion messages include the currency and the error text so a failing case is easy to identify.